The loader tests can only write PNGs pixel by pixel through a layout callback, or as a fixed ground terrain. That makes two cases awkward. One is a picture that a test has drawn on an SDL surface and wants saved as a data file, so that the loaders read back exactly what was drawn. The other is a PNG whose header claims a very large picture while the file on disk stays small, which is needed to check the loader's size bound. The test support should be able to produce both kinds of file.

The test support already has a libpng writer, writePng. It opens the file through TPngFile, sets a setjmp handler that throws "cannot encode" plus the path, writes the header and then the image from a vector of row pointers. I want two more writers that follow the same pattern. The first takes a 32-bit SDL_Surface and writes it as an 8-bit opaque RGB PNG, which is how the data files are kept. It reads each pixel with pixelAt while a SurfaceLock holds the surface, then packs r, g and b into one row buffer and emits it with png_write_row. Writing row by row avoids keeping the whole image in memory, and it means I don't need to handle the surface's pitch or pixel format myself, because pixelAt does that. Alpha is dropped on purpose, since the files are opaque.

The second writer produces a black one-bit grayscale PNG. Each row is (width + 7) / 8 zero bytes, and the same row is written height times. Zlib compresses that to almost nothing, so a test can claim huge dimensions at little disk cost. The decoded size would still be width × height bytes or more, so this is what should exercise the loader's bound check now that the loader reads the PNG header from the stream before decoding. The new code needs the SDL handle header for SurfaceLock and the pixels header for pixelAt and TRgba, and the public header must include SDL.h for the SDL_Surface parameter.

The tests should check two things. A surface written with the first writer and reloaded must give back the same colours. A blank PNG sized above the map bound must be rejected without being decoded, while one within the bound loads normally.